Saving a large SCL file takes too long. Before writing, the save computes a checksum over the whole tree, and that pass copies the text of every value and element. It also builds the key text of every reference, and the writer then builds each of those key texts a second time. ANSI output also goes to the file in many small pieces. Saving should be noticeably faster. The written bytes must stay exactly the same, and the checksum stored in the file must not change, so that existing files still verify and compare as before.

Today FoldChildren walks the tree with an explicit stack. For each element it calls the non-virtual CScl::GetCRC32, and for every other child it calls the virtual GetCRC32. The new comments say what the base checksum feeds: a kind byte, the name and the value text. For values and elements that value probably comes from a copy such as GetValue. For an element, GetValue has to assemble its text children, even when there is only one. CSclRef::GetCRC32 feeds GetRefKeyText, plus GetContent for IEDRef. CSclFile::Write computes the checksum through UpdateCRCPrivate and ComputeFileCRC, then calls CSclContainer::Write, and WriteStartTag calls GetRefKeyText again for every reference. So every key text is built twice per save. On the ANSI path, WriteAnsiWithCrLf calls fwrite once per line and once more per CR LF pair.

I don't want to change what gets fed, only how. For values I feed kind byte 1, the name, and GetText directly through CalcCRC32String, so no copy is made. Values are most of the tree, and I check GetClassId() == CID_VALUE first so the common case avoids a virtual call. For elements I feed kind byte 3 and the name, then pick the value the way GetValue would. No unnamed text means nothing is fed. Exactly one unnamed text and no element child means that text is fed directly. Anything else is mixed content, and there I fall back to GetValue so the result stays identical. Named values are attributes and do not count as texts. Remarks are ignored when deciding whether an element child exists. References count as containers, so they force the fallback, which is the cautious choice. The kind bytes 1 and 3 have to match what KindByte returns for those classes. I still need to check that against KindByte before relying on it.

For references I considered giving CSclRef a cached key text as a member. That would put state on every reference, and it could go stale after an edit. Instead I use a small CSclRefKeyTexts object that maps a reference pointer to its key text, built on first request. It lives only for the duration of CSclFile::Write. Both the checksum pass (SclFoldTreeCRC32) and the writer (SclWriteTree, passing it through to WriteStartTag) take it as an optional pointer. With null they behave as before, so CSclContainer::GetCRC32, GetCRC32WithoutTopLevelId and CSclContainer::Write keep their signatures. The reference checksum moves into RefCRC32 so the cached and uncached paths share one body.

The cache is built after CorrectMultipliers and UpdateStampPrivates, so the references are settled by then. Between the checksum and the write, the only change is the stamp content set by UpdateCRCPrivate. I should confirm that no reference's key text depends on that private. Pointer keys are fine because nothing is freed while the cache is alive. aWithArvenkoExtension already has no effect on output, so dropping it from the call is harmless.

For ANSI output, WriteAnsiWithCrLf builds the converted bytes in a buffer that the caller owns and the function grows. That buffer is a member of CXmlParser, so it is reused across calls. The function then issues one fwrite. At most 2 × aCount bytes are needed, and zero-length output writes nothing and still succeeds. The header comment and the caller both change to match.

Tests should pin the checksum to the old values. They need trees with plain values, empty elements, an element with a single text, mixed content, text alongside remarks, IEDRef and other references, and the skip-id variant. They should also check that a written file is byte-identical with and without the cache. For the CR LF writer, cover no line feed, a trailing line feed, consecutive line feeds and empty input.